The PassesHoldResultsBeyond32Bits test in the PlotRange suite makes the compiler warn about an ambiguous else in the loop that checks the shallow plot records. Builds that treat warnings as errors may fail on it. The test should compile cleanly and check exactly what it checks today.

The loop over shallow records runs for machine kinds 3, 4 and 5. It nests an unbraced if, which tests for a PZ tag, inside an unbraced for, and puts an EXPECT_TRUE under that if. GoogleTest's assertion macros probably expand to their own if/else form so they can take the streamed message, here the kind and r.x. Under a bare if, that leaves an else the compiler flags as dangling. The logic is correct, but the warning is noise and can stop strict builds.

I will add braces to both the for body and the if body. This is better than turning the warning off, because the fix stays in this one test. The assertion, its condition (r.x equals lo or values.safety) and its message stay the same. The earlier EXPECT_EQ on the deep records is a plain statement, not nested under an if, so it does not need this. Other unbraced assertions under if elsewhere in the test files probably need the same fix and should be checked.